The qdxd service tests include project headers by bare file name, such as "qdxd_service.h" and "gateway_calls.h". This only works if every source directory is on the include path, and it hides which module a header belongs to. Headers are being grouped into module folders. The test should name each header by its path from the project root, so the include path can shrink to that root.

The qdxd service test includes eight project headers by bare name: gateway_calls, gateway_factory, gateway_status, nats_gateway, nats_server_fixture, qdxd_options, qdxd_service and user_store. The other translation units that move at the same time (nats_gateway, qdxd_service, qdxd_main, the other network tests and the benchmark) switch to root-relative paths. Once the build stops adding each module directory to the include path, this file would fail to compile. So I point each include at its home. gateway_factory goes under gateway/client. gateway_status goes under gateway/core. nats_gateway goes under gateway/transport. The qdxd_options, qdxd_service and user_store headers go under qdxd. The test support headers go under tests/support. I keep them sorted alphabetically by full path, as most of the neighbouring test files do.

No behaviour changes. The check is that this test target still builds and its cases still pass. The build files probably need a look so the support headers resolve from the root.